Everything the native client's core layer exports sits directly in `core`. That makes one flat namespace that mixes queue and channel types, broker session control, wire-level ability flags and UI phase state. From a call site you cannot tell which part of the core a name comes from, and the flat space keeps filling up. The core is being split into sub-namespaces by concern: `session`, `broker`, `wire`, `ui_state` and `platform`. The chat window tests need to follow that split so they build and keep checking the same behaviour as before.

Today the chat window test file names core types by their old flat spelling. The fixture builds its outbound queue with `core::ByteQueue::bounded(32)` and keeps a `core::ByteQueue::Receiver`. The refused-send cases rebuild that queue for each case. The in-session helper `ChatSession` builds a `core::SessionControl` from a `core::SessionResponseBody`, fills in `core::Abilities`, and returns a `core::UiPhase` through its nested `Session` struct. Once the core moves these types into sub-namespaces, none of those spellings will resolve, and the file stops compiling.

The mapping follows what the other updated files already use. Queue and buffer types go under `core::session`. `SessionControl` and `SessionResponseBody` go under `core::broker`. `Abilities` goes under `core::wire`. `UiPhase` and `WindowMode` go under `core::ui_state`. The platform `Queue` and `Runtime` now live at `core::platform`, not a top-level `platform`.

I could add `using` declarations at the top of this file, the way the transfer and palette tests pull in `core::ui_state::UiPhase`. Here, though, the names appear only a handful of times, so I'll write the full qualification at each use. That keeps the file self-describing and avoids a local alias that could hide which concern a type belongs to. A namespace alias or re-exports inside `core` would keep the old spellings working, but that would defeat the purpose of the split.

This is a pure rename, so the test bodies, the queue capacity of 32, the harness size and the assertions all stay as they are. A few spots need care. The structured binding from `bounded` still yields a sender and a receiver that the fixture moves into `outbound_` and `slot_`. The `std::make_shared<const core::wire::Abilities>` type must match the type of the session's `abilities` field. The `SessionControl::create` call wraps differently under the formatter but takes the same arguments. Other test files that use these types still need checking, and so do the helpers in the same test directory such as `AppDriver`, `ChatSlot` and `ChatState`. The existing tests are the check: the fixture should still capture sent bytes, a refused send should still keep the text and show why, and the in-session case should still show connecting or denied until the chat slot is installed.